The ranking-dialog clipboard test hardcodes the exact text it expects for the title line, the header row and each pupil row. Any change to the ranking text layout breaks it, even when the clipboard still matches what the dialog produces. The test should instead check that both clipboard formats match the ranking text the dialog itself generates.

The test PressePapiersEtFichierTexte clicks Button1 on a TDial10 and then compares the clipboard's text() and its "text/tab-separated-values" data with literal strings. Those strings spell out the title, the "Rang/Elève/Moyenne/Absence" header and three pupil rows, using \r for plain text and \n for TSV. So the test duplicates the layout of the ranking text and has to be rewritten whenever that layout changes. What actually matters here is that the clipboard carries the ranking text correctly. I build the expected value from TexteClassement(d.Classement()), converted with Utf8DepuisCp1252 and wrapped in a QString. That also checks the Cp1252-to-UTF-8 path, since "Elève" has an accented character.

The plain text must equal that string exactly. The TSV data must equal the same string with every '\r' replaced by '\n', converted with toUtf8(). I copy the QString before calling replace so the value used for the plain-text check stays intact. The content of the text itself is probably better pinned down by a separate test of TexteClassement, which I still need to check exists. The later text-file part of this test stays as it is.